When an IPC service hangs, keeping its connections open but never replying, every call with a reply waits out the full reply time-out. It does so call after call, so a caller such as a window freezes again and again. After one wait has run out, calls should fail quickly for a while. A later call should then ask the service again, but wait only briefly. A real answer should restore normal behaviour.

ReplyWatch takes a single time-out in its constructor. Both begin() and progress() set the deadline to now plus m_timeout, so every wait has the same pause. For the client to probe a silent service briefly, begin() needs to accept a per-wait time-out. I keep the constructor's value as the ceiling and clamp the requested one between 1 ms and m_timeout. That way a caller can shorten a wait but never lengthen it, and an absent value keeps today's behaviour. The clamped value goes into a new member, m_waitTimeout. progress() must extend the deadline by that value rather than m_timeout, or a probe would grow back to the full pause as soon as a piece arrived.

There is a wake-up subtlety. Today begin() only notifies the thread when it is idle, because a sleeping thread wakes at an earlier deadline anyway. A shorter wait can end before the deadline the thread is sleeping toward, so in that case I notify at once. The client side has to change too. It needs to learn from end() whether the wait ran out and to record when the silence began. During silentRetry it fails calls without sending them, and after that it passes probeTimeout. The slow-reply test probably needs silentRetry set to zero so its behaviour stays the same. A new test should check that a hung service receives only the first call, the send, and the probe after the silence.